Several source files no longer match the project's formatting style. A few lines run past the column limit: the long `searchedForms(...)` loops in the diagnostics tests, a `c.text(...)` call in the config fuzz checker, and the one-line `Section` enum. There is also a stray double blank line between tests, a multi-line string argument indented against the call instead of against the start of the arguments, and some lambda table entries whose layout the formatter would write differently. The formatting check should pass again with no change in behaviour, so that later diffs show only real changes.

The diagnostics test file has three places that loop over `searchedForms({LiteralToken, EnvToken, UrlPassword, QuerySecret, FileToken, ProxyPassword})`. Each loop sits in a range-for header on a single line, and those lines run well past the project's column limit. They appear in `ArchiveHoldsNoSecretAndListsEveryFile`, in `FailsClosed`, and in `UnreadableForwarderFileLeavesTheLogsOut`. After that last test come two blank lines before the comment that opens `JournalForwardersHostCheck`, where everywhere else in the file there is one. Inside `JournalForwardersHostCheck`, the YAML passed to `dir.write("conf/forwarders.d/j.yaml", ...)` starts on the same line as the path. The continuation lines are therefore aligned far to the right, under the first string literal.

None of this is a bug. The problem is that the files no longer match what the formatter produces, so a format check fails and any later edit near these spots brings layout noise with it. The sensible fix is to run the formatter and accept what it outputs, not to hand-wrap in my own style, because the next formatting run would undo anything I wrote by hand. For the loops, the formatter breaks after the colon and indents `searchedForms(...)` on the next line. The loop bodies stay as they are. For the YAML argument, it moves the first literal to its own line, indented like an ordinary argument. The `+ dir.sub("journal") +` and `+ dir.sub("none") +` pieces then get a continuation indent below it. The concatenation order and every literal must stay byte-for-byte the same, because this YAML is the test's input: the `system`, `kept` and `gone` forwarders and their `journal_directory` values. That is the one place where a careless reflow could change meaning, so I check the pieces in order.

The same pass also touches other files. In the config fuzz checker, the `c.text(c.at(source, "journal_directory", where), ...)` call wraps its last argument. In the decoder, the `Section` enum expands to one enumerator per line. A `proxySettings` call with an inline lambda is rebroken, the `journalKeys` initializer list is re-aligned by one column, and several `KeyReader` table entries (`proxy`, `excludes`, `token`) move their lambda onto a new line after the key. Each of these only moves tokens. The enumerators keep their order, so their underlying values do not change. The lambdas' bodies and captures stay identical.

I thought about raising the column limit instead, so that the long lines fit. That would hide the enum and the long loops, but it would change the style for the whole project just to cover a handful of lines, and it would not fix the blank line or the misaligned string argument. I also considered adding a helper that returns the six-token list, which would shorten the loop headers. But that is a change in code, not in layout. It belongs in its own change, and it would make this one harder to review as "formatting only".

The edge cases are about meaning surviving the reflow. Adjacent string literals are concatenated across line breaks no matter how they are indented, and dropping the double blank line changes nothing. I still need to confirm that no literal lost or gained characters, and that no lambda separated from its key in a table.

No test needs to change in what it asserts, because the behaviour is the same. The existing diagnostics tests, the config decoding tests and the fuzz checker should all pass exactly as before. The formatter's check mode should report these files as clean. That is what confirms the job is done.